Tests that shorten the device link's fixed pauses do it through a separate link-pause global, apart from how clock and scan pauses are overridden. The key controller's post-exchange pause should obey the same single time override, so test timing is controlled in one consistent way.

Today TQoKeyController::SendCommand does one DataExchange and ignores MaxAttempts. It then sleeps for AttemptDelay, capped at QoLinkPauses().AttemptDelayCapMs. That getter reads a pair of atomics in the channel code, and tests change it through SetQoLinkPauses with their own save and restore. The scan pauses and the clock already have their own overrides, so a test that wants fast polling has to juggle several mechanisms. The plan folds all of these into the platform clock seam. It keeps a mutex-guarded Pauses value behind CurrentPauses(), and ScopedTime restores it on scope exit.

Because QoLinkPauses goes away, this file has to read CurrentPauses().LinkAttemptDelayCapMs and include platform/Clock.h. The min and the skip when the pause is zero stay as they are. The channel's DoDataExchange and the hub fetch wait need the same switch. The test helpers ScopedLinkPauses and ScopedScanPauses become thin wrappers around ScopedTime. A test should check that a ScopedTime with a small cap really shortens the sleep after SendCommand, and that the earlier value returns when the scope ends.